The guard that marks the workspace as busy during a file transfer (it sets TransferBusy and always clears it again) is private to the image-file code. Other places that read or write files cannot use it without copying it. Inside this file, the load path and the INI-read path also repeat the same read sequence word for word: clear the error flag, mark busy, read the image, let the host settle. The guard should be usable elsewhere, and the duplicated read sequence should live in one place. Behaviour must stay exactly as it is now.

The anonymous namespace in this file holds a small RAII class, BusyScope. It sets ws.flags.TransferBusy in its constructor and clears it in its destructor, and it can't be copied. LoadImageFile and FileReadIni both open a bare block that does the same four things in order. It resets ws.flags.ErrorFlag to false, builds a BusyScope, calls ReadImageFile with ws.caps.ModelType and the ioError out-parameter, and then calls ctx.host.settleAfterFile() while still busy. The block ends, the flag clears, and each caller branches on the status.

I'll move BusyScope into its own header, files/busy_scope.h, so other file-handling code can include it. The class definition goes there unchanged, and this file includes it. The header needs enough of Workspace to reach ws.flags.TransferBusy, so I need to check that it includes or forward-declares the right thing. Then I'll pull the repeated block into a local helper, ReadWhileBusy, that takes the context, path, scratch image and error code and returns the status.

I want the ordering kept exactly. ErrorFlag resets before the busy mark. settleAfterFile runs while TransferBusy is still set, and the flag clears only when the helper returns, which is still before either caller acts on the result. Returning from the function gives the same scope end as the old braces, so the callers no longer need the placeholder Unreadable default and can make status const. I'm not turning the guard into a free function with manual set and clear calls, because that would lose the clear on early exit or exception. The helper stays in the anonymous namespace and is defined after RegionAccepted. It calls ReadImageFile, which is defined later in the file at namespace scope, so there must be a declaration of it visible at that point. That is probably in image/image_codec.h, but I should confirm it compiles.

A test should check three things. TransferBusy is true while ReadImageFile and settleAfterFile run, and false once LoadImageFile or FileReadIni returns. ErrorFlag is cleared before the read. An unreadable file still gets FileReadIni's error log and sets CancelFlag, just as it does today.